The script compiler's builder has little test coverage beyond round-tripping intermediate code. Nothing pins down which error message each language reports, or where. A mistake can be reported with the right text at the wrong line or column, and no test would fail. Several behaviours also need to stay fixed: declaration-free languages, array bounds in each language, an empty case branch, nested `with`, and C++ default parameters and void functions. I want tests that state the expected message and position for each mistake, and that check these behaviours by compiling and running small scripts.

The test file already has a `Host` fixture and a `Compile` helper that returns an `Outcome` with `compiled`, `message` and `position`. The existing test covers storing and restoring a compiled program. What is missing is a record of the builder's diagnostics. Each semantic error the builder raises, such as an undeclared identifier, a redeclaration, an unknown type, incompatible types, a missing index or default property, too few or too many parameters, an assignment to a non-variable, or a non-numeric for variable, should get one case. Each case gives a fixed message and a `line:column` position.

The hard part is the position convention, and I write it down as a comment above the table. The position belongs to the element the builder read last. A name or an operator is reported just behind its token. A call or a value is reported at its start. So in `begin x := 1 end.` the `x` ends at column 7, and the expected position is 1:8. In `s := Copy('a')` the call starts at column 27, and that column is the expected position. The other cases do not all follow the same rule. Types on the wrong side of an assignment or an operator point behind the operator or behind the offending value. An implicit narrowing such as `i := 2.5` is rejected with `'Integer', 'Extended'`. If the builder does not follow this rule everywhere today, the table shows where it breaks. The positions that track the last element read probably need a look.

Some edge cases belong in the table. A redeclaration on the second line of a source with CRLF line breaks checks that line counting works and restarts the column. The expected position is 2:6. C++Script gets the undeclared-identifier case so that the rule is not only about Pascal. An unknown language, `Cobol`, must fail with "Language 'Cobol' not found" and an empty position, because there is no source location to report. I use `SCOPED_TRACE` with the language and source, so that a failing row is easy to find.

Beyond the messages, I want a few behaviour tests. JScript and BasicScript allow assignment without a declaration. There, `x = 5` must compile, run, and leave an integer 5 in `x`. Array bounds differ by syntax. Pascal `array[1..3]` gives 1..3. Pascal `array[5]` and the C-style `[3]` forms in C++Script, JScript and BasicScript are zero-based and give 0..4 and 0..2. I read the bounds from the variant array through `rtl::VarArrayLowBound` and `VarArrayHighBound`.

A `case` branch with an empty statement must still own its value. If it did not, `2: ;` could fall through to `else`. Looping over 1..3 must give "oneelse", not "oneelseelse". Nested `with` blocks must each get their own hidden variable, and I check this with `FindLocal` on `_WithList_0` and `_WithList_1`. If the inner block reused the outer one's hidden variable, the scopes would clash. After `Execute`, the host point's `X` must be 3.

Last, C++Script default parameters and `void` functions. `Add(1)` must take `b = 10` and produce "11". `Put` must be registered as a `TfsProcVariable` whose `IsFunction` is false, because a `void` function is a procedure. In that test I also stream `ErrorPosition` into the failure message, so that a compile failure shows where it happened. These tests pin down behaviour. If any of them fails against the current builder, I fix the builder, not the test.